The comment above the AboutBox test, OpensFromF1AndTheProductNameInTheLanguageOfTheMoment, no longer matches what the test checks. It talks about a hit box taken from the other language's picture, and it names the saved screenshots loosely as "about-en/zh.png". Bring the comment in line with the test so readers know what it guards and which files it writes.

The comment lists three failures the test catches. First, an About box that F1 or the product name does not open. Second, a hit box that is taken from the other language's picture or spreads over the rest of the top bar. Third, texts that do not follow the language. The other-language part probably no longer describes anything the test pins down, perhaps because the hit box no longer depends on the language picture. I would confirm that against the test body before dropping it. "The product name" is also vague, since what opens the box is a click on it. The screenshot note "about-en/zh.png" reads like a single odd path.

This is a comment-only fix and the test logic stays as it is. I would keep the two remaining claims about the hit box and the language texts. I would say "a click on the product name". I would spell out about-en.png and about-zh.png as the files saved under TOLMARIN_SCREENSHOT_DIR.